The ZoneFieldLeavesTheLongTimeFormat test table in the DateTimeTexts tests is hand-aligned in a way the project's code formatter would rewrite. It should follow the formatter's layout so format checks stay clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The cases array pairs each long time format with the expected result of WithoutTimeZone. There are five pairs: "HH:mm:ss t", "h:mm:ss AP t", "H:mm:ss (t)", "H'h'mm 'at' t" and the unchanged "HH:mm:ss". Every pair sits on its own line, and the trailing comments on the es_ES case and the quoted-letters case are padded out to a hand-chosen column. That layout is probably not what the formatter produces. For a braced initializer list like this it would likely pack short entries onto one line and put trailing comments two spaces after the code, aligned with their neighbours.

I'll apply the formatter's output instead of keeping my own alignment, so a format run leaves the file alone. The first two pairs end up sharing a line, and the comment columns shift. The strings, their order, both comments and the final entry stay as they are, and so does the loop that checks each WithoutTimeZone(in) against QString(out) and reports in on failure. No test change is needed. The same five cases should still pass as before.